A list file can fail to read partway through, and today that failure looks the same as reaching the end. A caller then quietly works from a truncated list. Reading the next list line needs to report a failed read, with its errno, separately from a normal end of file.

At present next_list_line loops while get_line returns true, so it stops the same way whether the file ended or the read broke. Its false result always means "no more lines". File::get_line is now becoming a ReadResult that separates at_end() from failed(). That gives me the information I need. I only have to pass it up to the caller.

I add an int* read_error out-parameter and set it to 0 at entry. This follows the pattern copy_whole_file is taking, and it keeps the bool return so the callers' loops stay simple. Returning a ReadResult would not fit well, because a list line is not a byte count. Inside, each get_line result is checked. On failed() I store the errno and return false right away, even in the middle of a long line. On at_end() I break and leave the existing end handling alone.

Every caller of next_list_line needs a look. After a false return, each should test *read_error and report it rather than treat the list as complete. The header comment needs the same wording. A test should use a File whose get_line fails after a line or two. It should check that lines before the failure come through, that the call then returns false with that errno, and that a clean end still gives false with 0.